The "单戗立堵截流水力计算" entry in the main window's navigation tree does not open a working calculator window today. Clicking it should open that window, visible and titled "单戗立堵截流水力计算", with no error message, so that users can run river-closure calculations.

The main window opens calculator windows by looking up the name a node refers to in the window registry. FrmLDJL is probably not registered yet, so clicking the river-closure node opens nothing that works. The fix sits in registerAllWindows: include diversion/frmldjl.h and register "FrmLDJL" with a plain factory. It needs no mode the way FrmMQF does, so registerWindow fits, not registerModeWindow. The window class still needs to exist, and probably needs a look, with that exact title.

The test should not hard-code where the node sits under parent 1, since the tree order may shift. It scans positions from 1 until the node's text matches the title. It asserts the node was found, clicks it, and fetches the loaded "FrmLDJL". It then checks the window title, that the window is visible, and that testUi collected no messages, so nothing failed on the way.